An installed saver package only places the saver itself. Nothing in the package actually starts the saver when the desktop has been idle, so on its own the installed saver never shows up.

The package should also carry the shared screen-saver host program. That host starts the chosen saver after the idle time and starts itself at log-in. The installed menu should gain a "Change screen saver password" entry.

The package tests need to cover all of this. Other test files need to be able to drive the uninstaller on a terminal, without each one keeping its own copy of that code.

Today MakePackage in the test support builds the engine's cabinet, glowmar1.cab, from three parts: the engine binary "glowmar", a stub ssicon.xpm and the engine libraries under glowmar.lib, and then closes it. There is no idle host in that cabinet, so a test package cannot install one, and the install test cannot check the host's autostart or its removal. I want to add the built host to the cabinet as "idlehost", taking its path from a SETUP_IDLE_HOST build definition. That mirrors how the engine comes in through options.engine. If the add fails, the existing "cannot make the engine's cabinet" error covers it. The build probably has to define SETUP_IDLE_HOST and make the tests depend on the idlehost target. I still need to check that.

RunUninstaller currently lives inside the package test file. It is a QProcess wrapper that merges the target's environment over the system one and starts Windows()/bins42.exe with the saver name. It writes the answer, closes stdin, waits, and maps an abnormal exit to -1. It relies on that file's kLimit. I am moving it into the shared support source and declaring it in the support header, which now includes the process header for ProcessResult. Because the kLimit it used is local to the test file, the support copy gets its own 120-second constant, which is why chrono is included. QProcess moves into the support file along with it. I keep QProcess rather than platform::RunProcess because the uninstaller prompts on stdin, and RunProcess as called here takes no input.

The install test then has to expect five desktop entries instead of four. The fifth is the password entry, and the test should check that its Exec runs glowmar with /a from the Windows folder. The install record grows from 16 to 17 files. The test should also pin down that the host's autostart entry exists after install and is gone after the last saver is uninstalled.